The program's icon is drawn from its SVG at start-up, at seven sizes, every time the application opens. That slows launch and needs the SVG renderer just for the icon. The icon should come from ready-made pictures, one for each size, and each picture should be read only when a title bar, task bar or switcher asks for that size.

Right now IconeDoPrograma builds a QSvgRenderer on ":/quelvoran.svg". For each side length from 16 to 256 it fills a transparent QPixmap, paints the drawing with antialiasing and adds the pixmap to the QIcon. All of that rasterising runs eagerly on the start-up path, and it is the only reason this file includes QPainter, QPixmap and QSvgRenderer. I want the icon to be assembled from pre-rendered files under a ":/icone" resource folder, registered with QIcon::addFile and an explicit QSize, so Qt loads each picture lazily when that size is requested.

I list the folder with QDir::entryList(QDir::Files). I take each file's size from its base name through QFileInfo::baseName().toInt(), so the files have to be named by their side length, for example 32.png. A name that is not a number gives 0, so the resource folder has to hold only properly named files. The resource file needs the new images, and probably no longer needs the SVG for this purpose. The Qt Svg link may also be droppable, but I still need to check whether anything else uses it. A test should check that the icon is not null and that availableSizes lists each file's size.